Three problems in the capability charts and analysis. On the capability histogram, when process limits are shown, the axis widens to reach them but the fitted density curve stops at the old histogram edges, so it ends short of the limits. On the probability plot, the labels on the specification and process-limit markers run off the top of the plot area. The moving-range sigma estimate is also slow on very large samples. The curve should cover the whole axis, the labels need room above the markers, and the sigma result must not change.

Today PotentialSigma has two paths. With subgroups it works from the subgroup spreads. Without them it copies sample.Values into a work vector, builds a TStatsEngine on it, calls MovingRangeSigma and reads Stats.StdDevMMR. That estimate is the median moving range divided by 0.954. The copy itself is cheap. The cost is the sorting: the engine probably sorts the data, and it sorts the moving ranges to find their median. With a million values that is two full sorts, and all I need is one order statistic.

I will compute the estimate directly. I take the absolute differences of neighbouring values into a vector of n − 1 elements. Then I use nth_element at index half, which is size / 2. When the count is odd, that element is the median. When it is even, nth_element has given me the upper middle. Every element before it is no larger, so the lower middle is the max_element of that first part, and the median is the mean of the two. The n < 2 guard stays. With n == 2 there is one range and half is 0. With n == 3 there are two ranges and the lower middle is mr[0]. Weight stays n, and the Finite check at the end is unchanged. A constant series still gives a sigma of 0, which I expect matches the engine. I still need to confirm that the engine uses exactly this even-count median and the 0.954 divisor.

In CapabilityHistogram the fitted curve is sampled over 201 points from h.AxisMin to h.AxisMax. The process-limit block runs later. It draws the verticals and then widens c.Bottom.Min and Max in whole intervals of h.g, so the ticks stay on the bin midpoints. As a result the curve stops short of a limit that lies outside the data. The fix is to widen the axis first, right after top is known, and then sample the curve over c.Bottom.Min to c.Bottom.Max. The Verticals call stays where it is, after the specifications, so the drawing order does not change.

I could instead sample the curve over the union of the histogram range and the limit values. But that would tie the curve to the limits rather than to the axis, and the two could drift apart again. Sampling over the final axis is simpler. One thing to check: when ProcessLimits is off, the curve now follows whatever HistogramChart put in c.Bottom. That is probably h.AxisMin and h.AxisMax, but I should confirm it.

For the probability plot, the marker height is topY plus 5% of its magnitude, or 1.05 on a probability scale. That leaves no vertical room for the labels drawn at the marker tops. I will add a Range series with an empty name, from r.Stats.Low to r.Stats.High. Its y runs from pts.Y.front() (or 0 on a probability scale) up to the height plus another 0.05·|topY|, or 0.07 on a probability scale. The autoscaling then leaves headroom without my touching the axis code. This relies on pts.Y being non-empty on the linear path, which I should check. I also need to check that an unnamed range stays out of the legend. Alongside this, SortDoubles skips the radix pass on already-sorted input, and the option panel layout is adjusted.

Tests should cover several points. The new sigma should equal the old TStatsEngine result for odd and even counts, for n of 2 and 3, and for constant data. The first and last curve points should sit at the widened axis ends, and those ends should lie a whole number of intervals from h.f. The probability plot's y range should reach above the marker height.